The correction engine's state is open for anyone to read and write: target and reference bands, selections, resolution, cascade sections, the filter-ready and recording flags, and the design counter. Tests, the editor and the audio path all reach into it directly. Nothing stops a reader from seeing a half-written design, or a writer from changing state behind the engine's back. The engine should own its state and offer a consistent read-only view of it. The audio-thread tests should keep checking what they check today without touching the internals: no allocations, deferred designs where the newest request wins, and no subnormal output.

Today these audio-thread tests treat `CorrectionEngine` as a plain struct. The fixture writes `e.targetBands[k]` directly. The design-handoff test reads `e.cascadeSections`, `e.correctionCascade[5].b` and `e.outputSelection`, calls `e.filterReady.load()` and `e.designsStarted.load()`, and the recording test polls `recordingActive.load()`. The subnormal test even holds a `const PeakingSection&` into the live cascade to check `z1` and `z2`. All of this works only because every field is public. I am closing those fields, so each access here has to go through something the engine chooses to expose.

For reads, the engine gets a `Snapshot()` that returns the state as one consistent value. The `recordingActive` and `filterReady` members then compare as plain values, with no `.load()`. The design counter becomes a `DesignsStarted()` call, since the test only needs the number and not the atomic itself. A snapshot is a copy, not a view into the engine, so the subnormal check has to take each `PeakingSection` by value. Binding a reference to a member of a temporary would leave it dangling once the full expression ends. Copying a section is cheap, and the test still sees the filter state the last block left behind.

Some tests really do need to plant state that no public setter reaches, such as arbitrary target bands for a measured, non-flat correction. I could add public setters for those. That would widen the engine's surface again purely for tests, which undoes the point of closing the fields. Instead I am adding a test-only `CorrectionEngineProbe` in `support/engine_probe.h`, whose accessors hand back references to the private members. The other test files (audio path, alg-record save and load, the editor's start flow) need the same treatment, and they use the probe for `outputSelection`, `inputSelection`, `filterReady`, `targetPath`, `bandBins` and the rest. Everything that only reads goes through `Snapshot()`, except the `filterReady` and `bandBins` checks, so the probe stays the exception.

Writing bands through the probe does not tell the engine anything changed. Setters like `SetOutputSelection` and `SetResolution` now probably record a design request rather than redesigning on the spot. The fixture therefore has to call `e.DesignIfRequested()` after setting the output selection, so the corrected cascade is installed before the first block. The subnormal loop needs the same call after `SetResolution` and `SetOutputSelection` in each case. Without it, a case could run against the previous case's cascade and prove nothing about the new resolution. I still need to confirm that `DesignIfRequested` designs synchronously on the calling thread and does not go through the worker. Going through the worker would reintroduce a race into setup.

The handoff test keeps its sequence. The cascade starts at `kNormalBands`. A resolution change under a held worker leaves `DesignPending()` true, and the old cascade, section 5's `b`, and `filterReady` of 1 stay in force. Three newer requests overtake the held one, and once the worker is released `kMaxSections` and an output selection of 0.0 arrive. No more than two designs should have started in that span. Each read must take a fresh `Snapshot()`, not reuse one taken earlier, or the "plays on" and "arrives" assertions would compare a stale copy with itself.

The allocation counts must not change. Taking a snapshot from the test thread is outside the counted audio blocks, but I should check that `Snapshot()` does not allocate, for example by building containers. The recording loop calls it between blocks while `made` is being accumulated. The final assertions stay as they are: zero allocations across recording blocks, and section states that are normal or exactly zero after silence.